On the team timeline page, a long export path or error detail in the status line, or a long administrator-typed sector name, widens the window instead of fitting. Long texts should be cut short with "…", and the full text should still be readable, for example in a tooltip.

The header of TeamTimelinePage declares m_status as a plain QLabel and exposes it through statusLabel(). In the constructor, that label shows export paths and error details in plain text. A QLabel asks for its whole text width, so one long path pushes the layout wider. The sector combo box adjusts to its contents, so a long sector typed by an administrator widens the bar in the same way. The export dialog's sector label has the same problem.

I'm switching the status label, and the sector label in the export dialog, to the project's ElidedLabel. That means swapping the forward declaration and the member and accessor types in this header. It probably also means dropping the setTextFormat(Qt::PlainText) call, assuming ElidedLabel treats its text as plain; I still need to check that. For the sector combo box I'll cap its maximum width using average character width, and I'll put the current text in its tooltip when the index changes. Tests that read statusLabel() will need ElidedLabel's include. A test should check that text() returns the full string and that the page doesn't grow wider when the status or sector text is long.